When I review an exam I sat earlier, whether right after hand-in or later from the record, my own notes on each question are missing, even though practice pages show them under the answer. I want each question's note to appear under that question, in paper order and as plain text, with line breaks kept. Notes must stay hidden while the sitting is still in progress.

Right now the review of a past exam, which is rebuilt from the record by record::examReviewFragments, shows the questions in paper order along with the given and correct answers. The exam page's Review variant does the same after hand-in. Neither of them reads the notes kept by practice/question_notes. The practice pages already render a note through practice::noteFragment. I want the exam pages to reuse that fragment, called with practice::questionNote, instead of building their own markup. That keeps the escaping and the "我的笔记：" label the same everywhere. In the exam page, the note goes after the correct-answer fragment, and only for ExamPageVariant::Review. For a matching item, each note belongs under its own sub-question, not once for the whole group. The record review needs the same treatment.

In this file I'm adding a test that records a sitting with two answers and saves a note on question 2. The note contains markup and a newline. The test should check four things. First, the note comes out escaped, with the newline turned into <br>, directly after "我的笔记：</b>". Second, the label appears only once, so question 1, which has no note, shows no empty block. Third, the note comes after "第二题". Fourth, no raw "<img src=x" survives anywhere on the page. The exam page tests separately check that the FirstPage, Navigation and Jump variants never show a note.